Every time the main window reloads the account list, it clears the list box, copies all live logins into a new vector, and hands the whole set to the list, which sorts it again from scratch. When there are many accounts and the table changes often, this is slow: the list keeps its own copy of every login and re-sorts all of them, even after a single edit. Reloading should not duplicate the login texts. It should only re-place the entries whose text changed. Sorting must stay the same: alphabetical ignoring case, with equal items kept in table order. Deleted entries stay hidden.

Today Form::ListAddItems takes a vector of u16strings. frmMain::ReloadAccountlist calls ListClear and then ListAddItems with ListedLogins(), which walks ForEachLiveAccount and copies every login. The Qt backend merges the list's existing items with the new ones and re-sorts them all with SortedForList. Each reload therefore pays for a copy of every login and a full sort. The list box also never learns which texts stayed the same, so it has nothing to reuse.

I want the list to read texts where they already live. I'll add an abstract ListSource with Size() and Text(entry) that returns a u16string_view. An empty text means "not shown", which covers deleted table slots without a filtering pass. Form::ListShow(list, source) replaces ListAddItems. Because the list keeps only an order over the source, showing the same source again can diff the texts and re-place only the entries that changed. frmMain can pass its logins_ object directly and drop the ListClear call, since ListClear would throw away the order the list could reuse.

The contract needs spelling out. A view is valid only until the source next changes, the source must outlive the window, and after any change the caller must call ListShow again. I could add a "changed rows" API instead, but that pushes bookkeeping onto every caller. SelectInList currently loops over ListItem, which copies a string per row. A virtual ListFind with that loop as the default lets backends do better; the Qt form overrides it. The Win32 ordering code has to accept string views and work with no sort keys at all. ScriptedForm's ListShow replaces its items from the source instead of appending to them.

Tests should pin down that empty entries are skipped and that items which compare equal ignoring case keep source order. They should also check that showing the source again after a rename, deletion or addition gives the same result as a fresh sort. ListFind should return the first match, and -1 for a name that is not a list.